When a company's journal header claims a last index beyond the records the file actually holds, the rebuild currently runs anyway. It stops at the first missing record, shows which entry failed and exits normally, as if this were a routine posting problem. It is not routine: the file is damaged. The program should report the damage as soon as it starts, exit with an error status and leave the company files byte-for-byte untouched.

Today the rebuild trusts last_index from the header and walks the journal until a record cannot be read. In the test fixture, four entries are written and last_index is set to 6. The screen then shows message 73 with "entry : 5", and the program exits with status 0. The files stay unchanged only because the rebuild stops early. That treats a header/file mismatch as an ordinary entry failure, found halfway through a run. The real cause is a damaged file, and the program should catch it before any command can use the count. The other programs' tests point the same way. The sorts, the VAT journal, the closing, the export and the tresk index load all probably move to a start-up check that reports a dedicated message and exits with 255. So I'll treat this as one damaged-file check at start, not as a per-command guard inside the rebuild loop.

The test should pin three things. First, the exit status is 255. Second, the company bytes are identical before and after. Third, message 78 appears at row 25, column 41 on some snapshot. Any snapshot counts, since the old rebuild screen with message 73 and the entry line never appears. The test name and its comment should say the file is reported at start. One thing still needs a look: whether the menu keys in the script are simply left unread once the program exits at start.